Each of the native extension modules carries its own copy of the same scaffolding: a helper that looks up the module by its dotted name, a check for a non-empty str, and its own way of starting up. The prompts registry goes furthest. It sets up its module by hand so that a template failing validation at load surfaces as that validator's own error rather than as an ImportError, and it turns format-string errors into ValueError locally. I want these modules to share one way of loading and one set of small helpers, while keeping exactly the errors that load-time validation raises.

Today the prompts module defines `kModule`, a `self_module()` that calls `module_named(kModule)`, and `is_nonempty_text`, which checks `PyUnicode_Check` and a length above zero. It builds its module in `define_module` and enters through `PYBIND11_MODULE_PYINIT` with a hand-written `pybind11_exec_korvel_prompts`. That exec function ensures pybind11's internals, returns early if the module is already cached, defines the module, runs `validate_slots`, calls `apply_language` when `current_lang()` is not "en", caches the module, and restores any error so it is not wrapped. A comment explains why: `PYBIND11_MODULE` would turn every load failure into ImportError. The client and vector-store modules repeat the same kind of code. The vector store catches `std::invalid_argument` around `embed_width` and raises ValueError by hand for the same reason, and it registers its own translator for `IndexFileError`.

The cause is plain duplication. Every module solves the same three problems separately: finding itself, testing for non-empty text, and keeping load errors intact. The project is moving these into shared headers. A `SelfModule` template takes the dotted name as a parameter. `is_nonempty_str` and `to_str` come from the text header. A module-entry macro lets an exception raised during initialisation propagate as itself. With that macro, the prompts module can drop its hand-rolled PyInit/exec pair. It becomes `KORVEL_MODULE(korvel_prompts, m)`, and the validation and language switch run at the end of the body. Because I move `define_module`'s body into the macro body, the anonymous namespace has to close before the entry.

I could keep the hand-written exec and only swap the helpers. That would leave the one module whose startup differs from all the others, and it would keep reaching into `py::detail` functions such as `get_cached_module` and `cache_completed_module`. Only the shared entry should own those. I still need to confirm that the macro does the equivalent of the already-cached check and the internals setup, since dropping them silently would change what happens when the module is re-imported.

In `placeholders`, I drop the local catch that turned `korvel::llm::FormatStringError` into `py::value_error`. That is only correct if a shared translator maps that error to ValueError. That is probably part of the new entry or a registered translator, but I need to check it before relying on it. If it is missing, a malformed template would surface as a generic RuntimeError instead of ValueError. The switch from `korvel::bind::str_from_utf8` to `to_str` should produce the same str. The `json_py.hpp` include goes away here because nothing else in this file uses it.

`resolve_lang` keeps its meaning. `lang` is used when it is a non-empty str, and otherwise `current_lang()` is used. Only exactly "zh" selects Chinese, so `is_nonempty_str` must reject empty strings and non-str values just as the old check did. The order at load also stays the same: validation runs before any language switch, so a process never switches to templates that failed validation.

Tests should pin down the following. A slot template that fails `check_length` or `check_placeholders` makes the import raise that same exception type, not ImportError. A template with a malformed format string passed to `placeholders` raises ValueError. A non-str passed to `placeholders` raises TypeError with "expected str, got ...". Importing the module with KORVEL_LANG set to "zh" switches the slots, and with "en" it does not. Importing the module a second time in the same process does not run validation again or fail.